When text that isn't valid UTF-8, such as a Latin-1 "µs" label, is measured or drawn, the cairo-backed draw context breaks and nothing drawn afterwards appears. Such strings should be shown as Latin-1, and the context should keep working for everything drawn later.

Right now getStringWidth and drawString hand the raw char* straight to cairo_text_extents and cairo_show_text. Cairo expects UTF-8. A lone 0xB5 byte, or a truncated lead byte like 0xC3 at the end of a string, puts the cairo context into an error state that doesn't clear, so every later drawing call on it does nothing. Plugin strings often come as Latin-1, so this is a real risk. Before text reaches cairo, I'll check whether it is well-formed UTF-8. If it is, I keep it as it is. If not, I widen every byte of 0x80 or above as Latin-1 into two-byte UTF-8. I'd rather convert the whole string than patch single bad bytes, because that keeps the output predictable. The check has to reject continuation bytes used as leads, overlong 0xC0/0xC1 leads, and sequences cut short by the terminator.

drawString still records the original text, so recorded calls stay unchanged. Only measuring and drawing use the converted string. The test in TextIsMeasuredAlignedAndClipped checks that a Latin-1 "\xB5s" has a positive width. It then draws a string that ends in the truncated "\xFF\xC3" and confirms the ink checks that follow in the same test still pass, which shows the context survived.